Importing a document today gives no chance to check how it will be read before it is converted. A plain-text file in a legacy Cyrillic code page may be decoded wrongly, and the user only finds out after the project exists. Before importing, the user should see for each chosen file its detected encoding, a short text preview, its format and language, and any file that cannot be read. They should be able to try another encoding and see the preview change. A voice that speaks the document's language should be suggested, and the import must then read each file with the encoding the user picked.

The model can only convert a list of file URLs in one step, and the fixture's `convert` helper wraps that by calling the model and then `settle()`. Nothing reports how a file will be decoded before the project is created. The back end needs to inspect the chosen files, re-preview a file in a chosen encoding, and convert files with per-file options. The model's side lives elsewhere. Here I pin its behaviour down with a test and a small helper, `convertWith`, that calls `convertFilesWith(files, voice, 1.0f)` and settles, the same way `convert` does.

The input that needs the most care is a text file in windows-1251, because a wrong guess there produces readable-looking garbage rather than an error. I encode a Russian sentence plus a second line with a `QTextEncoder` for that codec, with `IgnoreHeader` so no BOM gives the answer away. Next to it go an EPUB built with `makeEpub` whose language is `en-GB`, and a URL for `gone.txt`, which does not exist. One inspection over all three should emit `filesInspected` once. It should carry one map per file in input order, so the form can line results up with its rows. A missing file should not abort the batch. It gets its own entry whose `error` mentions the file name.

For the text file I expect `encoding` to be `windows-1251`. The `preview` should be exactly the sentence, a newline and the second line, so the trailing newline is dropped. `textFormat` should be true and `wrapped` false. For the book I expect `format` `EPUB`, `language` `en-GB`, and `textFormat` false, since encoding choices mean nothing for it. I also assert `isLoading()` stays false. Inspection is the form quietly reading files, and throwing the busy mask over the screen for it would be wrong.

The voice proposal is the second argument of the signal. The fixture's generated voice speaks en_US while the book says en-GB, so the test checks that matching works on language and falls back across regions. Otherwise a British book would get no suggestion even with an English voice installed. I compare `uid`s of the `LocalVoice` values, not whole variants.

Previewing goes through `previewFile(url, encoding)` and answers with `filePreviewed`. I fire two requests back to back, KOI8-R and then windows-1251. I expect two signals in request order, the first echoing the encoding it was asked for, so the form can drop stale answers. The KOI8-R preview must not start with the Russian opening and the windows-1251 one must. Testing a prefix keeps this from depending on exactly how KOI8-R mangles the bytes.

The last check is the one that matters for users: the choice must reach the import. I convert `war.txt` with a map carrying the URL and `KOI8-R`, expect one project signal, and assert the first segment is not the correctly decoded sentence. Had the importer re-detected and silently used windows-1251, that segment would match. I assert inequality on purpose, since KOI8-R output is not something I want to spell out. All waits use the fixture's `waitUntil` with a generous timeout, because inspection and preview run off the calling thread.